Finding a model's chain by name slows down as the model gains chains. Every C-alpha record triggers a search over all chains seen so far, so files with very many chains take quadratic time. Each lookup should take constant time however many chains there are, with the same results as today.

ModelTrace::chain scans the `chains` vector for a matching name on every call and appends a new ChainCa when nothing matches. Its comment assumes a file holds only a handful of chains. With many chains, each record pays a cost linear in the chain count. A name-keyed hash map is the obvious fix, but hashing a fresh std::string on every record is the cost the old comment wanted to avoid. Records of one chain usually come together, so I check the most recently found chain, `last_chain`, first. I go to an `unordered_map<std::string, std::size_t>` only when the name changes. Keeping the linear scan as the fallback would not do, because each switch would still scan every chain.

The map stores indices, not pointers, so they stay valid when `chains` reallocates. A new entry takes `chains.size()` before the emplace. The empty vector case falls through to the map because `last_chain < chains.size()` fails. The header needs `<unordered_map>` and the two new members. Any code that clears or edits `chains` directly would leave the index stale, and that still needs a look. Tests should pin down these behaviours. Chains stay in first-appearance order. Going back to an earlier chain after interleaving returns the same trace and adds no duplicate. The column stays the one recorded when the chain first appears.